We can read what a live database actually holds as a snapshot, but nothing says what it should hold. To check that a migrated database matches the schema definition, whether a fresh install or an upgrade from an older version, a test or diagnostic has to build the expected shape by hand. We need to derive, from the definition alone, the snapshot a database of a given logical kind should have at any version, in the same form as the one read back. Then drift shows up as a plain comparison.

Today this file only formats snapshots: `TableSnapshot::lines` and `describeSnapshot` turn a `SchemaSnapshot`, keyed by lower-case table name, into text. Snapshots come from introspecting a real database. The `SchemaDefinition` side, with its `TableDef`s, column types, keys, indexes and foreign keys tagged with the version they arrive in, never becomes a snapshot. So nothing can say whether a database at version N really matches the definition at version N. I want a function that, given the definition, a `LogicalDb` and a version, builds that snapshot.

The important part is producing exactly the normalized form the introspection side emits. Table and column names are lower-cased. Types get neutral spellings such as "varchar(w)" and "numeric(w,s)". I append " not null" for declared not-null columns and also for primary-key columns, since the database reports those as not null whether or not the definition says so. A default is appended only when one is set. Uniques and plain indexes go into separate lists as comma-joined lower-case columns, and foreign keys become "col -> table.col" in lower case. I still need to check these spellings against the reader for every dialect, probably including how a default's text comes back. Versioning is applied throughout: tables by `t->version`, columns through `columnsAt(version)`, and indexes and foreign keys through `versionOf`. Asking for an older version must not leak later additions.

The version-recording table is defined privately in the schema-building code. Every schema holds it, so I move that definition onto `SchemaMigrator` as a public static and have the builder use it. Other definitions and tests can then include it too. A test should define a table, then add a column, index and foreign key at version 2. It should check the expected snapshots at versions 1 and 2, and compare each against a freshly migrated database's introspected snapshot on each dialect.